The clip's telemetry table is read once for the window, but every consumer then reads it again its own way. Route building, the readout and the drive series each look up columns by name and parse numbers out of cell text on their own. Analysis code outside the window, such as a trip's moments, cannot use that table at all.

I want the text parsed once into one shared, non-Qt table that all of them take. The window keeps its own comma rule (a comma joined to a combining mark is not a separator), exposes the headers as Qt strings, and keeps the same three parse outcomes.

Today `MetadataTable` keeps the CSV `QString` and three 32-bit offset vectors. It splits lines itself, drops blank lines and refuses text longer than `kMaxTextLength`. It exposes `cellView`, `cellCount`, and `firstColumn`/`lastColumn` by header name. Its consumers build on that. `buildRoute` finds the latitude and longitude columns with `firstColumn`, skips short rows and parses each cell through `telemetry::parseNumber`. The readout's `Row::value` resolves a key with `lastColumn` for every call, and numbers go through a C-locale parse. The same text gets interpreted separately in several places, and only Qt code can reach it.

I'll make the window's table a thin face over a shared `analysis::TelemetryTable`. It will hold a `shared_ptr<const ...>`, so the route, drive, events and readout can keep the very same object without copying. `Outcome` becomes an alias of the analysis outcome, so callers that switch on `noLines`, `noMetadataNotice` and `table` keep compiling. I won't keep the offset storage and make it sharable, because that would leave the parsing Qt-bound. Typed fields (`Field::Speed`, `Field::Gear` and so on) let consumers ask for numbers directly instead of re-parsing strings. `headers_` is converted from UTF-8 once per table, so the window still gets a `QStringList` cheaply. `rowCount` and `memoryBytes` just forward to the table.

The comma rule is the delicate part, because the shared table works on UTF-8 bytes. `isStandaloneComma` now steps back and forward over continuation bytes to take one code point on each side. It converts that window to UTF-16 and places the boundary finder at the length of the converted prefix, not at the byte offset. A two-byte combining mark after the comma must still keep it from splitting. A null pointer passed to the new constructor must read as an empty table, so it falls back to a default-made one. `clear()` becomes assignment from a fresh default. Parse keeps its contract: with `noLines` the object stays untouched, and with the notice it is emptied.

The removed members need a sweep through the callers. That covers `cellView`, `cell`, `cellCount`, `isEmpty`, `firstColumn`, `lastColumn`, `kNoMetadataPrefix` and `kMaxTextLength`, and each use moves to `table()` or `shared()`. `buildRoute` now takes the analysis table and walks `rows()`, checking `isFix` on each row's coordinates. The old version picked the first duplicate column for coordinates while `Row::value` picked the last. I need to check which column the shared table's lookup picks for coordinates, so routes don't quietly change on files with repeated headers. The length limit also needs a look, to see whether the new parse still bounds it.

Tests should pin these down:
- A comma followed by a combining mark, including a multi-byte one, stays inside a cell.
- Blank-only input returns `noLines` and leaves existing rows in place.
- The notice line empties the table.
- A null-constructed table has no headers and zero rows.
- `headers()` matches the source text, including non-ASCII headers.
- `shared()` from one parse is the same pointer the consumers receive.
- A route built from rows with a missing or out-of-range fix skips those rows.